The fetch tests and the HTTP relay tests each carry their own copy of the same redirect-method table: 303, and 301 or 302 after a POST, become GET without content, and other redirects keep method and content. Both suites should check that behaviour from one shared definition, so the two copies cannot drift apart.

Right now FetchTest.FollowsRedirectsAsAStandardClientDoes declares a local Case struct and an array of eight cases. Each case gives method, status, method after the redirect, and whether content is kept. The relay's test holds an identical table under a RedirectCase struct. Both are meant to describe one rule: how a standard client follows a redirect. But nothing ties the two together, and changing one leaves the other behind. I move the struct and the table into the shared test helper header that already holds LoopbackServer, as an inline constexpr array in the testing namespace, with a comment stating the rule.

Then this test loops over testing::kRedirectRules, and the relay test does the same. The loop body keeps using c.method, c.status, c.method_after and c.keeps_content unchanged, so the field names must stay as they are. The eight entries stay exactly the same, including PUT 302 keeping PUT and DELETE 301 keeping DELETE, so neither test changes what it pins down. Only where the table lives changes.